Failed or cancelled file downloads leave clutter in the temporary folder. A fetch that fails, for example on a 404, leaves the item's own empty folder behind. Cancelling a transfer in progress deletes only the file and leaves that folder, and possibly other leftovers. Over time this litters the temp folder. After a failed or cancelled fetch, nothing of that item should remain there.

Today this file has a local helper that removes the item's temporary folder, but it is only called after a downloaded file has been filed into its destination. When DownloadItem ends in TransferFailed, nothing tidies up, so the per-item folder stays even when nothing was written. Cancelling goes through CancelItem, which deletes only the local file. The helper's check is also loose. It accepts any folder whose path starts with the temp path and is more than one character longer than it, which probably also matches a sibling whose name merely begins with the temp folder's name, and folders nested deeper than one level.

I'll move the helper onto CTransferItem as a static so the manager and the item's own cleanup share one copy. I'll tighten it to give the temp path a trailing separator and to accept only a folder directly inside it, one name followed by a final separator. rmdir still fails harmlessly if the folder is not empty, so calling it after any failure is fine even when a partial file remains. In DownloadItem I call it whenever the final state is TransferFailed. For cancellation, non-torrent items should delete the part file, its resume marker and the folder in one step. Torrents keep the current delete-if-not-shared path. A test should fetch a 404, then cancel a slow transfer, and check the temp folder is empty after each.